The documentation screenshots currently cover only the main window connected to the simulated counter, the "Com Port Setup" dialog and the about box. The terminal is missing, even though users are pointed to it for talking to the counter by hand. The screenshot program should also capture the terminal running on the simulated counter's line, with a few commands typed, the counter's replies and some continuous-update lines visible. That way the documentation has a current picture of the terminal in real use.

The screenshot program drives the app offscreen. It connects the main window to the simulated counter over the pty line, saves the main window, then opens "Com Port Setup" and the about box and saves them too. Later it calls test::connectDirect and checks that the com port is open. No step opens the terminal, so no terminal picture exists.

I plan to open the terminal the way a user does: trigger the "menuConnectTerminal" menu item and accept its modal with "OKBtn", using test::onNextModal. If app::fTerminal is still null afterwards, the program returns 1 instead of dereferencing it. I could call the terminal's API directly to put text on the screen, but typing real key presses into fTerminal->view() exercises the actual input path and gives a truthful picture. STX and ETX go in as the raw characters \x02 and \x03, which is what Ctrl+B and Ctrl+C produce. I send "9D" and then "i1" to turn on continuous updates. Then I have the simulated counter pass two fish with passFish, wait, and grab the main window. The fixed waits are guesses at how long the replies take to appear, so they may need tuning.

The counter has to be left in its normal state afterwards. I send "i0" to stop the updates and close the terminal with menuDisconnectCloseClick before connectDirect runs, because the direct connection needs the port free. That ordering is the key check: after the terminal closes, main.comPort().PortIsOpen() must still succeed. The new includes are terminalview.h, tfterminal.h and QKeyEvent.